Tests that guard against a reader blocking on a named pipe make each blocked case wait about three seconds before the pipe is released. This slows the suite. A stuck reader should be let go almost at once, so the test fails quickly on the empty read it gets instead of idling.

Today FifoRelease takes a delay `ms`, 3000 by default. Its thread sleeps in 10 ms steps until that time has passed or `done_` is set. Only then does it start its real loop: it opens the pipe with O_WRONLY | O_NONBLOCK, closes it if the open succeeded, and sleeps 50 ms before trying again. The up-front wait adds nothing. With no reader waiting, the non-blocking open fails at once and does no harm. So the probing can start right away, and a reader that blocks is released within about one short sleep.

I drop the `ms` parameter and the first wait loop. I shorten the loop's sleep to 10 ms and note in a comment that the sleep is only there so the thread does not spin the processor. The constructor now takes one argument, so I mark it explicit. I also rewrite the header comment: a reader that would hang now reads an empty file and fails on that. Any caller that still passes a delay needs a look. A test should check that a blocked open or read of the FIFO returns end of file promptly, and that a normal writer/reader pair still works while a FifoRelease is alive, because an early release could hand a legitimate reader an EOF.